The `large-files` command reports itself badly and differently from `duplicates`. The text listing shows internal group identifiers instead of readable titles and always prints a reserved group that is never filled. It says "1 files". Its dry-run and removal lines use wording of their own. When nothing is selected it still runs a removal. Large-files output should read like the duplicates command: human, localized group titles, correct singular and plural, and the same plan and outcome wording. JSON must keep its stable `name` for scripts and also carry the readable title.

Today `printText` walks every entry of `manager.allFiles` and prints `largefiles::groupName(i)` with a hard-coded "%zu files". That gives "1 files", and the listing includes `largefiles::reservedGroup`, which is never filled and only adds an empty line for the reader. `removeChosen` builds its own verb ("trash", "delete", "move"). It prints "would %s:" lines and a totals line for a dry run. After a real run it prints "trash:"/"failed:"/"skipped:" lines and a summary taken from the manager's atomic counters. The duplicates command has its own `verb`/`where` helpers and quite different sentences, so the two commands describe the same kind of removal in two ways.

The duplicates side is moving to a shared report, `RemovalReport`, with `printPlan(type, files)` and `printOutcome(type, files)`. The latter returns how many files failed. I'll use the same two calls here and drop the local verb table, `printPath`, and the hand-written summary. I won't give large-files a tidier copy of its own wording, because a second copy would drift from the duplicates one again. The outcome line and any "left in place" wording then come from one place. I still need to check that `printOutcome` prints paths byte-for-byte, as `printPath` did with `fwrite`. `events.removeEnded` still reports the manager's counters. The exit code, though, will follow the `failed` count from the per-file report rather than `errorRemoveCount`, so what is printed and what is returned agree.

For the listing I'll skip `reservedGroup` in text output only. The header will show `kit::localized(largefiles::groupTitle(i))` and use `kit::countOf(count, "file", "files")` for the count. The index in brackets stays the real group index, so numbers given back to `--groups` or similar options still match. In JSON I'll keep every group, including the reserved one, and keep `"name"` as `groupName(i)`, because scripts match on it and on positional indices. I'll add a `"title"` field with the localized title beside it. Changing `name` itself would break consumers for no gain.

There is one new edge. If the chosen groups hold no files, the old code went ahead with a removal of nothing. Now, once past the dry-run branch, an empty selection prints "Nothing to remove." and returns `kExitOk` without touching the manager. The dry-run path comes first, so an empty dry run goes through `printPlan`, which probably says that nothing would be removed. That should be checked. Interruption still wins over failures: `gInterrupted` is tested before the failed count decides between `kExitFailure` and `kExitOk`.

Other files need to move with this. The duplicates command drops its helpers in favour of the same report, and `kit/Plural.h` supplies the singular/plural choice used here and by the app's new `quantity` and `formatCount`. The includes here gain `cli/RemovalReport.h`, `kit/Localization.h` and `kit/Plural.h`. Because titles are now localized in the CLI, the group titles probably need entries in the localization tables.

Tests should pin several things down. The text listing omits the reserved group but keeps the real indices. A group with one file reads "1 file". JSON has both `name` (unchanged) and `title` for every group, the reserved one included. Dry-run output for large-files matches the duplicates wording for each removal kind. An empty selection prints "Nothing to remove." and exits 0. A run with any failed file exits with failure, and an interrupted run still returns `kExitInterrupted`.